When someone picks a schedule in a message page's Profile list and another program deletes that schedule before the field is left, the now-dangling display name is still stored and logged. The deleted choice should be refused instead: nothing written or logged, one message saying so, and the list back to the stored schedule.

Today writeAndLog marks the stored value as shown and then calls m_objects.write with a closure that only does rs.setField(column, value). For the schedule column, the value is a Schedule's DisplayName taken from a list filled earlier. The list can be stale. If another program deletes that schedule, the write succeeds and leaves a name pointing at nothing, and the update gets logged. I want the write to refuse in that case. The simplest place is inside the same closure: when column is kScheduleObjectName, I call rs.requireReferenced for the Schedule table's DisplayName column with the value. That way the check runs within the write and fails along the existing failure path. I'm assuming that path is what produces the "deleted by another program" message, but that still needs a look. A separate lookup before write would leave a gap between the check and the write.

On failure, the existing branch runs: showWhatExistsIfGone, and unless it returns true, showStored restores the control. The test should cover both pages. For each, it chooses a schedule, deletes it directly, and leaves the field. It should then check that exactly one message is raised, that ScheduleObjectName in CallHandler is unchanged, that no update lines are logged, and that the list shows the stored name.